The trend recorder gets its numbers, model and alarms from the status page's formatted view and the console state. It should get them from the decoded plant status instead, so that recording and exporting depend on the decoded values themselves and not on display text. Today the CLI recorder has nothing else it can subscribe to.

Today LiveMonitor exposes only view() and emits viewDecoded with a StatusView, so the CLI recorder wiring has to pass the ConsoleState and the view into Recorder::addStatus. The recorder then reads the model back out of the "Main_Form" text and the registers out of state.StatusRegisters. StatusView is about to carry the PlantStatus it was formatted from, so the monitor can hand that object out directly. I will add a plant() accessor that returns view_.plant and a plantDecoded signal. The signal is emitted straight after viewDecoded, from the same decode. Adding a separate signal keeps every existing viewDecoded subscriber working. Consumers that only record numbers can then stop depending on display formatting.

Because plantDecoded fires after viewDecoded, anything a page does on the view has already run when the recorder sees the status. The CLI record connection moves to plantDecoded, and Recorder::addStatus takes a PlantStatus. The monitor test should check that plantDecoded fires exactly as often as viewDecoded and that the sent status carries the expected AC voltage. Its registers should also match what monitor.plant() holds.